The test TrackSlots.PicturesMatchReadingEveryRow spends several lines and a comment inside its per-row loop on how each row's index and value are drawn. It should read more compactly, with the explanation of the index band at the frame level, while generating exactly the same data.

Right now the loop over rows * columns declares index and value on separate lines. It carries its own comment: indices in a band of 300 around the slots repeat within a frame and fall beyond them. The frame loop above it already has a comment about shared times and two-column frames. Other tests are being tightened at the same time, with tuple comparisons replacing runs of expectations. This one gets the same treatment, fewer lines for the same meaning.

I'll move the band comment up so it continues the frame-level comment, and declare index and value in one declaration. The one thing I must not change is the order of draws. The comma-separated declarators are evaluated in sequence, so index's uniform draw still comes before value's draws. The random stream, and so every generated file, stays the same. The seed % 2 choice between the wide and narrow index ranges and the 0.1 chance of a zero value also stay as they are. No assertions change. The test should keep passing with identical pictures.